The Gantt chart's column headers still keep paint state on themselves. Each grid column, and the indicator column, stores the header rectangle it was last drawn at, its resize grip, its selection extent, whether the mouse is over it, and an owned drop-down button. The selection frame likewise keeps the last-painted rectangle of its auto-fill picker. Rows, bars and links already keep none of this. Their painted geometry and hover live with the chart's drawer. Columns and the picker should follow the same rule, so a column carries only its settings. Hit tests, resizing, hover and drop-down clicks must keep working as before.

Today `TGanttColumn` carries `FDrawedRect`, `FResizerRect`, `FSelectorX1`/`FSelectorX2`, `FHot` and a `std::unique_ptr<TColumnDropDown>`. `THeaderDrawer::Draw` writes these through setters. It first resets every grid column to `TGanttDrawer::NoClipRect` and -1 selectors, then fills in the visible ones. `TGanttChart::HitTest` and `HitTestResizer` read them back. The indicator column is handled the same way through `DrawedRect`, `ResizerRect` and `IsHotTracked`. The picker square is read from `FSelection->FPickerRect`. So paint output is spread across model objects. This is exactly what the layout store already avoids for rows, bars and links, and I want columns and the picker brought into it.

I'll add a `TColumnLayout` record holding the header rect, resizer rect, the two selector extents, the hot flag and the drop-down. `TColumnDropDown` moves out of the column header into the layout file unchanged. I'll also add a `TPickerLayout` that defaults its rect to (-1, -1, -1, -1), which means no picker drawn. The record could be kept per grid column in one map and per indicator column in a second. I would rather use a single `std::unordered_map<const void*, TColumnLayout>` with overloaded `Column` and `GetColumn` taking the typed pointers, plus a `FindColumn` taking a grid column. That way callers keep type checking and the storage stays simple. `GetColumn` goes through the existing `Lookup`, which hands back a never-painted record without inserting one. `Column` creates the record on first use.

The drop-down needs care. `HitTest` returns it as a hot object, so its address has to stay valid. The column used to own it on the heap. Now it lives by value inside the map's record. Node-based `unordered_map` keeps element addresses stable across inserts and rehashes, so the pointer holds until the record is erased. `ForgetColumn` erases it when the column goes away. Where columns are destroyed still needs a look, so that every path calls it. Otherwise a record outlives its column, and a freed address could later be reused as a key. The indicator column gets no forget call; it probably lives as long as the chart.

In `HitTest` I'll probe with `GetColumn` so that a mouse over an unpainted area creates no records. Only after a header has matched do I take `Column(column)` to get a mutable record for `SetColIndex`. The comment notes the record already exists at that point. For code that holds a column but no drawer, such as callers of the removed `IsHotTracked`, I'll provide free `PaintedColumn` overloads. For a column with no chart, or whose chart nothing paints, they return a never-painted record. That record reads zeros, including selectors of 0 rather than -1, and differs from the reset the header paint applies.

Other call sites need updating too. `UpdateColumnHotState` must write `Hot` into the layout. Whatever paints the selection frame must write the picker rect into `Picker()` rather than `FPickerRect`. Any grid code reading `SelectorX1`/`SelectorX2` for the selection frame has to switch over, and so does anything else that read the removed accessors. The setter methods on the column go away entirely.

Tests should pin these points. First, a column never painted reads an all-zero record, and `ColumnCount` doesn't grow from `GetColumn` calls. Second, after a header paint, hidden or scrolled-out columns carry `NoClipRect` and -1 selectors while visible ones carry their real extents. Third, a hit on the drop-down returns the address of that column's `DropDown` with `ColIndex` set to the column's index, and the address is the same across repeated hits. Fourth, resizer hits work for both a grid column and the indicator column. Fifth, `ForgetColumn` drops the record. Finally, with no picker painted, the default picker rect does not make `HitTest` return the selection.